Recordings cut short by a crash or kill are often unreadable in players, especially when the microphone starts late, pauses, or begins with pure silence. A brief encoder stall also ends a take too early. Interrupted files should stay playable, and short stalls should be survived.

Today VideoFile only fills silence when the microphone lags past kAudioLagLimit. A buffer that begins after a hole is handed straight to the writer, and the encoder probably marks that hole with an empty frame, which players refuse inside a fragment of an unfinished movie. Filler made of digital zeros encodes into identical frames. The muxer can then drop per-sample sizes for such a run, and a fragment that starts silent and continues with real sound becomes unreadable. So I will fill any hole longer than kAudioGapTolerance (2 ms) with silence. For F32LE filler I will add a faint dither, about -90 dBFS, from a small LCG that starts at ditherSeed_ = 1, so frame sizes vary. Other formats keep plain silence. Changing the muxer mode alone would not remove the empty frames.

The video queue also gets a byte-based bound. kVideoQueueBytes is divided by width·height·4, so a high resolution holds fewer raw frames. The result is clamped to 10–30 frames, which is at most about a second at 30 fps. The writer's fragment mode and the plain-movie copy at the end change alongside this. A test should record with the microphone starting 0.4 s late and in stereo, then check that the file plays both when truncated and when finished.